When a deleted file is saved from a FAT volume, the user has to guess how its clusters were laid out. The choices are to ignore the FAT, to follow one of the FAT copies, or to take free clusters only. A wrong guess gives a corrupt file, and nothing in the list shows which deleted files are likely to come back intact.

We want a recovery choice that judges by the file's content, and it should be offered first and preselected. We also want a column in the file list that shows that judgement for each file. Users should no longer need trial and error to get usable data back.

Today TFATdrive::RecoveryModes lists "Ignore FAT" first, then one entry per FAT copy, then "Free clusters only". The save dialog preselects index 0, so the default is ignoring the FAT. The file list model shows four columns: "Name", "Size in bytes", "Start cluster" and ":-) / :-(". None of these tells the user whether a walk actually produces a sensible file. The drive-side work puts an automatic mode (kModeAutomatic) at the head of the list and adds wrapping free-cluster walks. It also adds a verdict column to the list, filled in by TVerdictColumn. The main-form tests in this file assert the old shape, so they have to follow.

I put the automatic entry first, not after the FAT copies, because the dialog preselects index 0. Putting it there makes the content check the default without changing how the preselection is computed. As a result, every index the tests hard-code after the new entry moves up by one. In the other test files, FAT 2 moves to index 3, "Ignore FAT" to index 1, and the free-cluster choice that FatReadTest forces moves from 3 to 4. Here, the test that opens the save dialog and accepts it must now expect the combo box to read "Automatic (check content)" rather than "Ignore FAT".

In this file, the header check must list a fifth caption, "Content", after ":-) / :-(". The column count must be 5 in both places that check it: after switching to the deleted node, and in the header-sizing test. The sizing test loops over every column and checks that each section is wide enough for its caption plus margins, so the new "Content" caption is covered once the count is right. In the F2 test, the destination's Choices vector should start with "Automatic (check content)" and keep the rest in the old order, with Preselected still 0.

The most useful thing to confirm is that saving $UDGET.XLS with the automatic choice still matches the original BUDGET.XLS fixture byte for byte. The test already compares the saved file with the fixture, and that comparison should continue to hold under the new default. That shows the content check picks the right walk for a contiguous deleted file, not just that the label changed. I should also check that the verdict column's asynchronous filling does not upset the tests that look up rows by name. The main form re-sorts when the column finishes if the list is sorted by that column or a recovery column, which could move rows, so tests that rely on row order probably need a look.